Packing pixel rows for the recovery copy uses more memory than it needs while the user is painting. Each row is compressed against the rows just before it, so a long history gives no benefit. The packer's memory use should drop sharply without making the packed output larger.

Today PixelPacker sets only the compression level on its zstd context, kLevel 1, the fastest. That leaves the window size at whatever level 1 picks by default. The data here is image rows, and each row mostly repeats the row above it, so matches sit close behind the current position and a big window mostly holds history that never gets used. I plan to cap the window log at 17, which is 128 KiB, and set it right after the level inside the same check that `failed` is not set. The order does not matter: the level never overrides a window log that is set explicitly. Bumping the level would be the other obvious knob, but it costs speed and memory, which is the wrong trade for packing that runs while the user works.

One edge case is very wide pictures. When a single row is close to 128 KiB or larger, the row above may no longer fit in the window, so compression there could get worse. A test should pack a picture, unpack it, and check it round-trips to the same pixels. It should also check that the compressed size for typical widths stays about the same as before.